The stylesheet scan exposes two entry points. One says whether the text names any other file. The other returns the modules it names. The yes/no answer is only a thin wrapper over the module list. Keep a single public function, KTStylesheetTextModules, so callers and tests go through one interface and it cannot drift.

Today KTStylesheetTextNamesNoOtherFile does nothing of its own. It calls KTStylesheetTextModules with a fresh href vector and returns true only when that call succeeds and the vector is empty. KTStylesheetTextModules returns TopLevelScan(bytes).ReadModules(hrefs). So the two questions share one scan, and the boolean form is just a convenience. I want one entry point, which means removing the wrapper and pointing the file's header comment at KTStylesheetTextModules. The header declaration probably goes too. Other callers of the old name still need a look, because each one would have to use the module list directly.

The tests are written against the yes/no meaning, and I'd rather not rewrite every expectation. Instead I add a small local helper, NamesNoOtherFile, in the test file's anonymous namespace that does the same check. The cases stay as they are: UTF-16 text naming a module, includes and imports at the top level, document() bindings at the top level versus one level down. The test's header comment should also say that the modules named are the hrefs of top-level includes and imports.